When full screen is requested and nothing grants it, for example under X with no window manager, the picture is laid out for the desktop size, not for the window. The window keeps its old size, so rows fall off. The picture must always fit the size the window really has.

Today GlDevice::RefreshDrawableSize asks SDL_GL_GetDrawableSize for the drawable size and copies it into backBufferWidth and backBufferHeight. Projection, viewport and scissor then follow those values. The trouble is that SDL treats a requested size as granted. Without a window manager, a full-screen request leaves the window unchanged, yet SDL reports the desktop size. So the back buffer is sized for a screen the window never got, and the top or bottom of the picture ends up outside the window. Calling a different SDL query would not help, because SDL's own bookkeeping is what is wrong.

So I will read the size from a shared helper, ReadWindowPixelSize. Under X it asks the window system itself, and elsewhere it takes SDL's values. The existing early return stays: it skips non-positive sizes and unchanged sizes. The input side probably needs the same fix in pointer units, and the settings checkbox should follow Alt+Enter. The test should run under Xvfb and request full screen. It should expect the back buffer to stay at the window size, and the top and bottom rows to be drawn.